The print setup command exists in the menu, but it is disabled. Users cannot set margins, fonts, page numbers, the title or the printer. The print layout lives only in the main window as a bare record, so new data gets an empty layout rather than the saved defaults. The print settings dialog should become available and should own the layout and the printer. The Japanese font substitutions also need to be usable by the print code.

Today main() calls a file-local SubstituteFonts() in an anonymous namespace. It maps the MS P Gothic, MS P Mincho and MS Gothic families to IPA fonts through QFont::insertSubstitutions. The print dialog and the print code will draw with those Japanese fonts, so the substitutions should not be private to the startup file. I am moving them into the print module under korvexa::print, declared in print/PrintFonts.h. main() then includes that header and calls korvexa::print::SubstituteFonts() at the same point as before: after the window icon is set and before TMainForm is built. The substitutions still take effect before any widget or printer picks a font.

The wider work puts a TPrintSetup dialog in the main form. It is created in SetUpFiles and owns the printer and layout. PrintLayout() becomes a value taken from the dialog. Loading a file applies the file's layout, and new data applies the defaults. MenuPrintSetup is enabled and wired to exec(). A test should check that after startup, QFont::substitutes for "ＭＳ Ｐゴシック" lists IPAPGothic and IPAexGothic. It should also check that the substitutions still hold once the dialog exists.